Every handler in the UI layer that can destroy its own control takes a weak pointer from LifeToken() by hand, then calls expired() on it after each reentrant call. This is repeated in the title bar panel, the buttons, the system menu and the scrolling controls. It is easy to get wrong and noisy to read. We want one short, uniform way to say "stop if this object died meanwhile", used the same way everywhere.

Today TTitleBarPanel's MouseDown, MouseMove, MouseUp and MouseLeave each copy LifeToken() into a std::weak_ptr<const void>. Each then calls the inherited handler, returns if the pointer has expired, and otherwise forwards to the TTitleBar. The pattern is right: the inherited handler can run user code that frees the panel. But the same three-part idiom appears in TButton, TSystemMenuPopup, TSystemMenu::Choose and TScrollingWinControl. Each site spells out the weak_ptr type and the expired() call itself. I want a small guard object built from the object pointer, with a Gone() query. Each handler then reads as "guard this, call out, bail if gone". I would rather have that than a macro or a helper that wraps the inherited call, because several sites check more than once or inside catch blocks. The guard also has to be copyable into a posted lambda, as Choose needs, so it has to be a plain value type.

In this file the change is mechanical. I include the new Guard header, construct the guard from this, and replace each expired() check with Gone(). The behaviour should not change: the TTitleBar is still reached only when the panel survives the inherited handler. A test should destroy the panel from inside an inherited mouse handler and confirm that the bar is not called and nothing touches freed memory. A second test should confirm that normal events still reach the bar.